When a second start of the Linux window hands its file names to the first, the message is built and taken apart inline with Qt types inside the single-instance code. That parsing handles bytes from another process, yet it cannot be tested or fuzzed without Qt and a live socket, unlike the other start-up text parsing. The sender also writes empty names or names containing a zero byte as they are, and either one corrupts the message. I want the format handled by plain, Qt-free code that runs and is fuzzed on every platform, with fuzz seeds to match.

Today ForwardToFirst builds a QByteArray by appending each argument and a zero byte, then one more zero. ReadFrom buffers whatever arrives for a socket and searches it for an empty name, meaning a zero byte at the start of a name. Once it finds one it splits everything before it on zero bytes. If no end has arrived and the buffer is still within kMaxMessageBytes, it waits. Otherwise it drops the socket, and it emits pathsReceived only when an end was found. The logic is fine, but it is tied to QByteArray, so the fuzzers that cover the Windows command-line texts in the commandline header cannot reach it. The encoder also passes an empty argument straight through, which ends the message early and cuts off the later names, and it passes names containing a zero byte, which split into two.

I will move both halves into the commandline header as plain std functions. EncodeForwardedNames takes a vector of strings, skips empty names and names holding a zero byte, and adds the closing zero. DecodeForwardedNames takes a string_view and returns nullopt until the closing zero has arrived, then the names before it. It ignores any bytes after the end, and every name it returns is non-empty. The decoder looks for the end first, without copying, because a message that is still arriving gets scanned again on every read. ReadFrom keeps its control flow. If there are no names and the buffer is within the limit, it waits. Otherwise it drops the socket, and it emits only when names came back. A message that is only a zero byte still yields an empty list.

fuzz_seeds gets a forwarded mode. Its seeds cover a whole message with odd bytes, one cut short by a byte, one with data after its end, an empty message, and newline-separated names. A fuzz target that feeds these to the decoder probably still needs wiring up and needs a look. A test should pin down that decoding an encoded list returns the list minus the filtered names, and that input without a closing zero gives nothing.